The settings record carries window size, FPS/time/ping display switches and the rider's bike-setup options (stability, reversed steering, sticky dab). Those are copied around at start-up. Configuration values should land directly where they are used, and the config-line parsing should be testable on its own.

Today settings_record holds xres, yres, draw_fps, draw_time and draw_ping. take_configured_values copies them into run_settings and app_globals after read_config. It also holds stability, which startup passes to assists_apply_stability, and reverse_steering and sticky_dab, which drive_viewed_bike reads through settings. That makes the record a staging area for values owned elsewhere. I plan to let the config reader write window size and display switches straight into the run settings. The rider options move into bike_setup, reset by bike_setup_reset in startup, and read from there by the input code and the stability assist. The copy step then shrinks to message_lines, which I clamp between 0 and message_ring_size instead of trusting the file.

I also want the line parsing exposed as config_read_lines on an open stream, since read_config is tied to "@config". Then a test can feed prepared lines through the test-data generator. Those lines should cover keys such as laps, an axis binding, a key binding, slot and history entries, and an unknown "mystery" line. The test should pin that each key lands in its new home and that unknown lines are ignored. The driving tests need to switch to bike_setup. Other readers of the removed fields probably exist and still need a look.